The box prefilter that decides whether two boxes may meet is not conservative enough. Its tolerance scales only with one box's coordinates, even though both boxes' bounds are rounded. It must never reject a pair whose exact boxes meet, because the exact test only runs on pairs it keeps.

Today `boxes_meet` compares the other box's `lo`/`hi` against `a` with a slack of 1e-9 times (|a.lo| + |a.hi| + 1). Both sides, though, are vertex coordinates rounded to nearest, each within a relative 2^-53 of its exact value. The error in `hi` or `lo` is relative to its own magnitude, not to `a`'s. So the argument that touching boxes are always kept only holds if the slack also grows with |lo[i]| and |hi[i]|. I'll add those terms and keep the +1 floor. I'll also write a comment stating the bound, and note that `inside_part` decides the pairs that survive.

Adding magnitude terms only widens the slack, so the filter passes more pairs, never fewer. The cost is a few more exact checks. A test should pin that boxes touching exactly at large coordinates, after rounding, still count as meeting, and that clearly separated boxes are still rejected.